When the program starts without a serial port set, it asks "COM-Port ändern? Momentan: COM0". If the operator answers No, the program runs without a port. Ending it with SIGTERM or at session end then hangs. The blank on the way out tries to open the port, which opens the port dialog, and nobody is there to answer it. A close with no port should never ask for one. It should finish promptly, write the settings, and exit. We also want an end-to-end check against the real binary that proves termination in this state does not stall.

The in-process fix makes stop's blank skip opening the port on demand when none was chosen. It is probably covered by the StartupTest cases, both for the interactive close and for the one that cannot ask. In this program-level test file I want a check that the real executable, sent SIGTERM under Xvfb, actually exits. The trouble is that ProgramFolder::start launches the process and immediately waits for the "start-up complete" log line. In this scenario start-up cannot complete until someone answers the port question. So start would block until its 20000 ms wait runs out and fail.

I'll split start in two. A launch step sets the environment (LUMENTAFEL_COM_DIR and XDG_CONFIG_HOME), the working directory and the channel mode, starts the RPW binary, and returns waitForStarted. start stays as launch followed by waitForLog("start-up complete", 20000), so existing callers behave exactly as before. I prefer this to adding a "don't wait" flag on start. Two named steps read more clearly in the test, and they let the test act on the window in between.

The new test skips when XSession is unavailable, as the other X-based tests do. It prepares an ini with "SeriellerCOM-Port=0" under [Anzeige] so the port question appears. Then it launches, and uses x.key on the window matching "^RPW$" to send Escape, which answers No. After that it waits for the start-up log line. Finally it times folder.terminate() with a QElapsedTimer and requires under 5000 ms. The failure message prints the elapsed time. Failures earlier in the test, other than those of prepare and launch, print the log or the X error output, so a hang can be diagnosed from the output.

One edge case: Escape has to reach the dialog, not the main window. The title regex targets the RPW window, and I'm assuming the question box is what has focus there. If the key lands elsewhere, start-up never logs completion and the wait fails with the log. It does not hang silently. The 5000 ms bound is generous for a normal close but far below a dialog waiting indefinitely, so it separates the two cases cleanly. Whether terminate itself has an internal timeout that could mask the hang still needs a look. The elapsed-time check covers that either way.